When the occasion list has been closed, for example by a backup, typing into one of its bound fields shows only a generic failure with the underlying error. That leaves users stuck. The message should explain that the list is closed and tell them to click Refresh to open it again before making the change.

Today boundFieldEdited calls m_data1.setField and, on any exception, reports "The change could not be made." with reasonOf(error). It then calls showBoundFields only if the list is still open. When a backup has closed every database object, the user gets whatever the data layer throws, which probably reads as an internal error. It does not point to the fix. I will check isOpen inside the catch first. If the list is closed, I report a plain sentence saying the list is closed as after a backup, with the Refresh step, and return without refreshing the fields. Otherwise the existing path stays: the reason from the error, then showBoundFields to restore what the row holds.

To pass a custom reason, I add a reportFailure overload that takes a QString. The exception version forwards reasonOf(error) to it, so the message building stays in one place. The header needs the new declaration. The test closes everything, queues an Ok answer, types into Text2, and checks that the last message contains "Click Refresh".